The patch:Set messages an LV2 host may send, covering every kind (in range, out of range, NaN, infinite, wrong type or size, unknown property, missing property or value), are built inline inside one test host. No other test can reuse them, and a failure cannot say which kind caused it. Tests also cannot confirm that queued atoms actually reached the plug-in's input sequence. Nor can they ask what the plug-in's Turtle data says about it under a given predicate. I want a shared, named set of these messages, a count of delivered atoms, and a way to read the plug-in's own statements.

Today one test host's setup builds its patch:Set messages in a local block. It forms the drive knob's property from lv2PluginUri plus ":ts9DriveKnob" and maps the Float, Int and Double URIDs. It then pushes a fixed sequence of Lv2Atom values into its messages vector: six floats, an int, a double, a float of two bytes, a float of eight bytes, an unknown property, and the two patchSetMissing variants. The sequence is unnamed and private to that test, so nothing else can send the same cases one at a time or label them.

I want to move the catalogue into the LV2 test helpers as a list of named entries. Each entry has a name and a factory that returns the atom. The existing test then just loops over the list and calls make(). I choose a plain function pointer over std::function because captureless lambdas convert to it and the table can stay a static const vector built once. I keep the atoms behind factories rather than storing them, so mapUri runs only when a test asks for a message, never during static initialisation. The drive string at namespace scope still depends on lv2PluginUri being ready by then, which probably holds for a compile-time string but needs a look. The names, from "InRange" to "NoValue", let a test say which case failed. The placeholder values move from 5.5 to 7.5 for the non-float-range cases. That makes them distinct from the in-range float, and it does not matter to a plug-in that is meant to ignore them all.

The odd cases stay exactly as malformed as before. "AFloatOfTwoBytes" declares Float with a size of 2. "AFloatOfEightBytes" hands a double's bytes under the Float type. "UnknownProperty" targets ":noSuchParameter". The two patchSetMissing calls drop the property or the value. NaN and the infinities come from std::numeric_limits. None of this relies on the plug-in accepting them, since the point is that each passes unheeded.

A test also needs to know that a message was really delivered and not silently dropped in the queue. writeQueuedEvents walks the queued bytes, appends each atom at frame 0 and steps by lv2_atom_pad_size. I will bump a counter once per atom in that loop. The counter is a std::atomic<int>, because the audio thread writes it while the test thread reads it through getInputEventsSent. It counts atoms, not bytes, so a test can queue one named message, run a block and expect the count to rise by exactly one.

Separately, tests should be able to check the plug-in's Turtle description. One example is whether it still advertises the parameters' old properties under a patch predicate. getPluginStatements asks lilv_world_find_nodes for nodes with the plug-in's URI as subject and the given predicate. It turns each one into text with stringOf, frees the node collection and returns a juce::StringArray. An empty result is a meaningful answer, not an error.

Tests should pin down several things. Every named message, sent on its own, raises the delivered count by one. The message leaves all control port values unchanged. The existing combined test still behaves as before. getPluginStatements returns exactly what the Turtle files declare for the predicate a test asks about.